When a session needs to listen again and the port cannot be taken, for example because it is still in use, the server prints "Cannot listen on port …" and tries again at every step of its loop. The console fills with the same message and the listen attempts come as fast as the loop runs. It should say this once per session and try again at a steady, modest pace, about once a second, until listening works.

At the moment, server_candidate_step calls server_listen(c) at the start of every step and returns false if it fails. Each failing call to server_listen prints the message "Cannot listen on port %d: %s". That happens on the address_in_use or access_denied branch for the dual-stack acceptor, and again when the IPv4-only acceptor cannot be opened. So while the port stays busy, the step repeats both the bind attempt and the message.

I'll keep the retry inside server_candidate_step and add two fields to ConnectionSockets: a quiet_listen flag and a next_listen_try time point. The step only tries to listen when s.acceptors is empty. If now is earlier than next_listen_try, it returns false without touching the socket. Otherwise it calls server_listen and then sets quiet_listen, whether the call worked or not, because the first attempt has already said what it had to say. On failure it sets next_listen_try to one second later. Both print sites in server_listen check quiet_listen, so the function still reports normally until the first attempt has been made.

I prefer this to moving the throttle into server_listen itself, since server_listen is probably also used for the first listen, and that path should keep reporting right away. A default-constructed next_listen_try lies in the past, so the first attempt is not delayed. A test should check three things: a busy port gives exactly one message, there is no new bind attempt within the second, and listening succeeds once the port is free.